When the output device refuses a write partway through PNG encoding, the encoder does not reliably stop. A run whose write has just failed can be written again when another encoder thread hands over its run, and later runs could follow it. Once any write fails, nothing more should go out and the encoder should report "PNG を書き出せませんでした". That way a full or broken sink gets one refused write and a clear error, not repeated attempts.

In `compressAndWrite`, each thread that finishes a run calls `handOver`. It marks the run ready and, if no one else is writing, drains runs in order from `written`. When `write(run)` fails, the loop sets `next = runs.size()` and breaks without advancing `written`, then clears `writing`. A thread that finishes another run afterwards finds `writing` false and `ready[written]` still true. It therefore writes the failed run again, and if that write happened to succeed it would go on to the runs after it. Breaking out of the loop only stops the current drain. The stop has to last, so I keep a `failed` flag under the same lock and make it part of the loop condition. `written` then advances only on success, and `next = runs.size()` stays as it is. I prefer this to bumping `written` past the failed run, because that would let later runs go out after a gap.

The test uses a device that accepts a set number of bytes and then refuses, counting each refusal. It tries several sizes of room against an image big enough to need several runs. For each one it checks that encoding fails, that the error text matches, and that exactly one write was refused.